When an alarm on a drawing object goes off, the object shows the alarm picture. If the user then turns the box and undoes or redoes that turn, the object that comes back should still show the picture. Losing it would hide an alarm the user has not yet dealt with.

Undo and redo of a turn do not rotate the box back in place. They probably put copies of the recorded object into the page, so whatever the copy leaves behind disappears from the object the user sees. The alarm-signal state of a CHyperDrawOb is runtime state set by SetAlarmSignal, not a drawing property, so it is the kind of field a copy or record step could easily skip. I still need to check how the undo record copies an object and whether the signal survives that copy. If it does not, the copy has to carry it.

I want a test in the undo suite that pins this down. It inserts one box, selects it, and turns the signal on directly rather than waiting for a real alarm check. It then turns the selection with RotateSelectionTo and sends CmdUndo and then CmdRedo as WM_COMMAND. After each command it checks that there is still exactly one object, that the object is still a CHyperDrawOb, and that GetAlarmSignal is true. The failure message names the command, so a redo-only loss is easy to tell from an undo loss.